Money amounts can only be shown as bare numbers today, with no currency symbol. The contribution entry screen needs gift totals displayed the way the user's locale writes money, with the symbol, grouping, decimal mark and negative style all right. The value must be rounded exactly to cents, because floating-point rounding would be off by a cent on large or half-cent amounts.

Currency keeps an integer raw value. Its toString gives sign, digits and two decimals, with optional thousands grouping, but it has no currency symbol and no locale conventions. QLocale::toCurrencyString would supply those, but it takes a double, and that would lose exactness at values far beyond the 10000000000000 raw case and would round halves its own way. So I round to cents with roundedDivide, and I build the digits, group separator and decimal point myself. To learn where the symbol and sign go, I ask the locale to format plus or minus one unit, which is exact in binary, and then substitute my digits for the unit's digits. That keeps the American parentheses and the German trailing euro after a non-breaking space. If the unit digits cannot be found in that pattern, I fall back to the locale's negative sign plus the number.

The test should cover grouping, half-away-from-zero rounding at 49 and 50 raw, the parenthesised negative, a large value, and German negative and positive forms.